Once a packet is complete, adding another byte should be refused. A full-size packet already refuses with aErrOverrun, but shorter complete packets, especially an empty one, should be refused too, with aErrPacket. Otherwise a stray byte can corrupt a finished packet.

Today `aPacket_AddByte` returns aErrOverrun when a full, complete packet gets one more byte, and aErrParam for a null packet. A shorter complete packet is the weak spot. After the address and a zero length, the packet is complete. The next byte is probably handled as if the packet were still being built, and may even be read as a length, so the packet quietly changes. I want `aPacket_AddByte` to decide from completeness, not from the buffer being full. Any byte after completion is rejected, and the packet stays as it was.

I am choosing aErrPacket over aErrOverrun for these cases. No buffer is full here; the byte simply does not belong to this packet. The full-size case keeps aErrOverrun, and null keeps aErrParam.

The test resets the packet and feeds two shapes: an empty packet {0x04, 0} and a one-byte packet {0x04, 1, 0x07}. For each, it asserts the feed succeeds and the packet is complete. It then expects aErrPacket for 0x01, a value that would look like a valid length. The size goes in the failure message so the two cases can be told apart.